Imported DXF texts do not stand where the drawing puts them. We anchor a text by the bottom of its outline box, so anything with a descender, comma or underscore gets pushed up by that ink. Its capitals then sit above the base line that the justification puts through the alignment point. Multi-line MTEXT has two more faults. Its lines always use the font's own spacing and ignore the drawing's line-spacing factor. It is also anchored from the last line instead of the first. We want texts to stand on their real base line and keep the drawing's line spacing, so imports match the DXF exactly.

Today SetTextAt stores an align in anchor_, and BuildOutline handles it when the outline is first built. It takes the built outline's bounds and prepends a move. That move brings the box's left end, middle or right end in x, and the box's bottom edge (box.Y + box.Height) in y, to the origin. So the text's position depends on its ink. "HHH" and "Hgy_" with the same justification come out with their capitals at different heights, because the descenders drag the box down and the whole text moves up. Horizontal lines are laid out a fixed distance apart: m.lineSpacing in the cache path, and fm.lineSpacing() in QtOutline. Nothing lets a caller pass a different step.

The fix is an anchor on the first line's base line. That point is known from the layout, not from the ink. In the cache path LayoutLine puts the first line's base line at m.ascent, rounded through FixedStart, so I record FixedStart(m.ascent) to match it exactly. In the Qt fallback, QtOutline adds the first line at fm.ascent(), so I record that. Both values are in reference pixels, so the anchor's y is baseLine * s. The x anchor still comes from the box ends, which is what justification wants horizontally. I keep the old box-bottom behaviour for plain SetTextAt and add SetTextOnBaseLine, which sets an onBaseLine_ flag and a lineStep_ in mm. I could have changed SetTextAt itself, but other callers may rely on box anchoring, so a separate entry point is the safer choice.

The line step arrives in mm, so I turn it into pixels as lineStep / s. Zero, negative or non-finite values fall back to the font's own spacing, and I check this both in the setter and in BuildOutline. QtOutline gets the step too, but only in horizontal mode. Vertical columns keep their colStep, because the DXF spacing factor concerns lines, not columns.

The state has to follow the existing pending-build lifecycle. onBaseLine_ sits next to anchor_. It is cleared wherever anchor_ becomes -1: after BuildOutlineNow, in Rebuild, in ReadBody, and in the branch of CopyPending where the outline was already built. When the build is still pending, it is copied under the build mutex with anchor_. lineStep_ is different because it belongs to the text, not to the pending move. CopyPending copies it unconditionally, and it is reset only by Rebuild and ReadBody. The stored outline of a read shape is kept as written, so resetting there is harmless. MakeOutline passes both values along, so the measured pending box matches the eventual build.

On the converter side, DoMText now puts the item on its first line's base line. It computes down as e.height minus 0, half the block, or the whole block for top, middle and bottom rows. The step is 5/3 of the height times the group 44 factor, clamped to 0.25–4. That step, in heights, goes into TextInfo.lineStep. Whatever turns TextInfo into a shape still needs a look: it must multiply the step by the height and call SetTextOnBaseLine instead of SetTextAt.

Tests should pin down every justification row (72 0–5, 73 0–3), straight and turned 90°. They should use capitals alone and also text with descenders, a comma and an underscore. Each case checks that the capitals' base and top land where the justification says, whatever ink sits below. MTEXT with several lines and a non-default group 44 factor should show lines spaced by that factor and the first line anchored correctly.